When a source picture is a truncated JPEG, `zoomwell scale` (and the window's run) quietly writes whatever the decoder managed to read and reports nothing. The run exits 0 as if everything were fine. Such files should still be scaled as far as they can be read. They should be named with the decoder's complaint, counted in the summary, and make the command exit with 1, so users notice broken sources.

Right now the feeder's ScaleOne writes the outputs for any job that yields a bitmap. Beyond that it only keeps border cuts and hard errors. The job already carries a damage() text for files the decoder read only partly, but nothing collects it, so RunScale prints no line for it and returns 0. I'd rather not turn these into errors and drop the output: a partly decoded picture is still useful, and the scan already treats such files as readable. So the feeder gets a separate damaged list, one line per picture in the form "\"path\": damaged picture: <decoder text>; scaled as far as it could be read". RunScale prints those lines before the errors and adds ", damaged pictures N" to the summary only when there are some. A non-empty list also makes the exit code 1. The window appends the same lines to its error protocol, and the usage text needs updating.

The test cuts the sample JPEG to three fifths of its size and scales it next to an intact BMP. It checks that both outputs are still listed on stdout, that exit is 1, that the damaged line names the cut file, and that the summary says "errors 0, damaged pictures 1". The intact file must not be flagged.